The CancelDuringRun test that answers No while the source is still being listed is unreliable. Listing the bulk source tree can finish before the test's answer to the cancel question arrives, so the answer sometimes lands during copying and the test no longer checks what its name says. Listing should reliably outlast the question and answer, without changing what ends up in the destination. Separately, several backup-run fixtures each define their own helpers for source and copy paths and for the two trees. These should be shared, so the tests read the same way everywhere.

CancelDuringRun sets up one plain set with writeOneSet() and then fills "src" with a bulk tree (makeBulkTree with 60, 100, 64). The run's listing phase walks that tree, and the copying phase follows. AnsweredNoWhileListingTheRunGoesOnToTheEnd relies on the question being asked and answered while listing is still going on. On a fast machine the listing is short, so the window is narrow and the answer can land after listing has ended.

Every listed item is tested against the set's name entries, the first argument of writeOneSet. So each extra entry makes listing longer in proportion to the item count. If I pass ten entries such as "no such name 0" through "no such name 9", none of them should match any bulk-tree file, though that is probably true rather than certain and needs a quick look at the names makeBulkTree produces. They then exclude nothing, and the final trees stay identical. That matters because the completed-run tests still expect an empty treeDifference and 6000 files copied. I prefer this to making the bulk tree larger or adding sleeps. A larger tree slows the copy-phase tests as well and changes the 6000 count. Delays in the test would not slow the engine's own listing at all. The comment at the call should say why the entries are there, because otherwise they look pointless.

While I'm here, source and copy are defined identically in Failures, ListingRules and CopyAndReplace, and sourceTree and copyTree in the latter two. They belong in BackupRunTest next to writeOneSet, since they describe that same "src" into "dst" layout. The base header then needs Trees.h for TreeListing. The fixtures drop their copies. CancelDuringRun's expectOnlyWholeCopies and its three treeDifference checks switch to sourceTree() and copyTree(). In expectOnlyWholeCopies the local called source would shadow the new member function, so I rename it to original.

Behaviour must stay the same. The cancel-while-copying test that answers Yes should still copy fewer than 6000 files and finish on the next run. The listing test should still end with "Backup Complete" and a complete copy. The only difference should be that the answer now reliably arrives during listing.